When queued reading positions are sent after an outage, the device decides whether to overwrite the service's position in a way that depends on the device's own clock. A device clock that is wrong by months can then erase a newer place written by another device, or let an old place win. Refusals during a drain are also treated too bluntly. The service's own update time should decide, compared with the last one this device saw. Positions the service rejects for good should be dropped and logged. Temporary refusals should keep the queue. A token refusal should sign out only if the service confirms it.

The fake service in this sync test is too crude to show either problem. Every accepted save is stamped with the same fixed "2030-01-01T12:00:00.000Z". It is pushed onto `held` without replacing the earlier entry for that chapter. The answer body is a bare success with no position. Every save gets the same `saveStatus`. With that fixture a test cannot tell "the service has not changed since I last looked" from "another device wrote meanwhile". It also cannot make one position in the outbox refused while the next is accepted.

The rule I want is this. When a waiting position goes out, the sync compares the service's current `updatedAt` for that chapter with the service time it last saw. That time comes either from the restore when the chapter was opened or from the answer to an accepted save. If the service time is unchanged, or earlier (the service was restored from backup), our place goes. If it is later, another device wrote, and its place stays. If the service gives no times, the further page wins. I use this rule rather than comparing the device's clock with the service's, because the device clock is exactly what can be a year off. The device clock should play no part, and a test must prove that with the clock skewed both ways.

So the fake service needs its own clock. `clock` counts minutes past 12:00, and `at(minute)` formats it. A `hold(slug, chapter, page, minute)` function keeps exactly one position per work and chapter and returns it. An accepted save stores its page at `clock++` and answers with `{"success":true,"progress":p}`, so the sync can note the service time from that answer. `givesTimes` drops `updatedAt` entirely, and `pageOf` reads back what the service ended up holding. A per-key `refused` map answers a given "slug#chapter" with a chosen status. It is checked after the timeout and connection cases but before `saveStatus`. To skew the device, a scoped `SkewedClock` installs a source through `Clock::setSourceForTesting` that shifts the current UTC time by whole days. It resets the source to null on scope exit so later cases are unaffected.

`serviceTimeSeenDecides` covers one chapter. It can restore first, save online, then fail a save with 503 so the outbox holds it. It can then write another device's page at a chosen minute before the drain. The rows cover: restore then unchanged, accepted save then unchanged, unchanged with the device clock 365 days behind, a later write at minute 50 with the clock even or 365 days ahead, a later write after a restore, a service time of minute 1 (earlier than seen), and no times at all. Each row checks that the outbox empties and checks the page the service finally holds.

`refusalsWhileDraining` covers the drain's handling of a refused "a" before "b". For 400, 404 and 422, "a" is dropped with the log line "Position en attente refusée par le serveur" and "b" is taken. For 408 and 429 both stay and the drain stops. For 401 and 403 the sync asks the profile exactly once. It signs out only if the profile is refused too, and stays signed in if the profile is served or unreachable. In every token case the outbox is kept. That requires `LogCapture`, so the test includes platform/log.h. It also checks that the lane never overlapped requests.

Elsewhere the outbox's remote interface probably needs a richer answer per send. That answer should carry the status, the kind of refusal and the service time, and the positions fetch should report a token refusal. Those changes still need a careful look alongside these tests.